When a USB serial adapter unplugs and comes back, the auto-reopen option only works if the port was opened through a link under /dev/serial/by-id. Some adapters get no such link. For those, a lost port is never watched and has to be reopened by hand, even when the same device returns, often on a different /dev node. The watcher should also recognise such an adapter by its own USB identity and reopen it on whatever node it gets. The "waiting for port" notice must still name something sensible when there is no stable name.

Today `PortWatch::Opened` sets `network_` and `stableName_`. A network port uses its own name; a local one uses `StableNameOf` against the by-id folder. `Lost()` returns false as soon as `stableName_` is empty, so a local port with no by-id link is simply given up on. The kernel still knows which USB device holds the terminal, and that device usually has a serial number in sysfs. I'll record it at open time as "SERIAL@BUS-PATH": walk from /sys/class/tty/NODE/device up the parent chain and stop at the first directory with a non-empty `serial` file. Adding the bus path keeps two adapters with the same serial apart. The catch is that the device counts as back only on the same physical port. I accept that, because it is what makes a reconnected node unambiguous.

I resolve the node name directly when `name` already sits in `devDir_`, and otherwise through `fs::canonical`, so a symlink the user opened still works. I only try this when there is neither a network address nor a stable name, so the by-id path keeps priority. In `Lost()`, a non-empty identity starts the timer and returns true. `Look()` then scans class/tty and emits `Back` with the devDir-joined node whose identity matches. No serial, no USB parent, or any filesystem error gives an empty identity, and the watch falls back to the old "not watched" behaviour. These ports are only found by the once-a-second timer; by-id changes won't wake them.

/dev and /sys must be injectable, so the header gets `devDir_`/`sysDir_` with a setter. The hangup handler uses `StableName()` for its notice, and that stays empty here, so it needs a fallback to `SerialLinkName()`. Tests should build fake dev and sys trees. They should check that the identity is read from a nested parent, that a device without a serial yields nothing, and that `Back` carries the new node name after renumbering.